The test suite pins the same behaviour in several places, so one change in behaviour means fixing the same expectation in many tests. In the channel tests, the unplugged-phone recovery test repeats what the reconnect table and the phone-level tests already check. The fake adb/USB layer also has one setter per canned reply, which makes the setup of each test clumsy. I want each behaviour pinned in exactly one place, with a short note where a check used to live saying where it now is. The fake's canned replies should be set in one uniform way.

The recovery section of the channel tests has UnpluggedPhoneLeavesChannelUnconnectedUntilRebuilt. It scripts a companion that answers once and then closes. It makes refresh fail and sets the USB count to zero. Then it checks six things. The failed command returns -1. RefreshAdbDevices is called with "0","0" and RescanUsbDevices once. No forward runs, and trace 101 and the error line are logged. After that, three more commands fail with no adb calls and no log, and after DiscardSharedChannel the channel is rebuilt with one forward. Each of these is a real behaviour, but most of them sit in a second place too.

The listings and rescans during a reconnect that finds nothing are what ReconnectTest's ListsRescansRestartsAndForwards table exists for. Its refresh result list and usbCount can express the "no phone" row. The rule that every later command fails at once until the next preparation belongs to the phone-level test, which drives preparation itself. So I drop the test and leave a comment in its place that says which table and which test own these checks. Before I delete it I still need to confirm that the reconnect table has a row with no phone and that the phone test checks the immediate failures and the rebuild. If either is missing, the check moves there instead of being lost. The same thinking applies to the companion and pure-logic files. The greeting, truncation and oversize faults are pinned by rows of the command-line program. The date-text round trip goes too, and the header comment there now ends with release numbers.

The other part is the fake peers API. Today it has SetSerial, SetRefreshResult and SetUsbCount, one setter per canned reply. I could keep adding setters, but one struct of replies reached through peers::Answer() lets a test set serial, refresh and usbCount as plain fields. peers::Reset() can then restore them all together. ForwardGoesToTheSelectedPhone sets the serial per case after Reset. ReconnectTest assigns its refresh lambda and usbCount the same way. The lambda keeps its atomic counter and its fallback of -1 once the listed results run out, so the table's behaviour is unchanged.

I need to watch for lifetimes. The refresh lambda captures c and next by reference, so the fake must not call it after the test body ends. Presumably Reset in the fixture's teardown or setup clears it, but that needs a look. Every other caller of the removed setters in the project also has to move to the new fields, or the build breaks.

Nothing new needs to be pinned here. What has to hold is that the remaining tests still pass with the new way of setting replies. The serial still has to reach the forward, and each row of the reconnect table still has to see its refresh results in order.